Three order-window behaviours are missing or wrong. When another workstation has already completed (stopped) a sales order, completing it here works from stale data and can run a second time. It should re-read the order, warn "本订单已中止执行,不能再进行中止!" and show the order as closed. From a bill that picks sales order lines, users cannot open the source order. A "查看销售订单" action should open the selected line's order in the 销售订单 window. Finally, users need to print several chosen orders together in one preview, grouped by customer, so related orders come out side by side.

Today completeOrder on the order's completion helper works from whatever the window loaded earlier. The master row's CLOSED flag is only as fresh as the last read. If another workstation sets SAL_ORDER.CLOSED=1 in the meantime, the check sees 0 and goes ahead, so the order is completed twice. The fix I want is to re-read the order row from the account set before that check, and to refresh the window's master query from it. Then the existing guard message "本订单已中止执行,不能再进行中止!" fires and qryMaster shows CLOSED=1 once the user dismisses it. The alternative is a conditional update that only touches rows where CLOSED=0. That would stop the double write, but the user would still see a stale form with no explanation, so re-reading is better. I still need to look at whether the un-completion path, completeOrder(false), relies on the same cached value. The test calls it right afterwards so the order ends up open again before act_unCheck runs, and the existing BILLSTATE assertion still has to hold.

For the test, I update CLOSED directly with execAccountSet. Before completing, I assert the cached qryMaster still says 0, which proves the form really is stale. Then I expect the message with Button::Ok and assert the value is 1 afterwards. That pins down both the refresh and the refusal.

The second feature is a "查看销售订单" action, act_open, on the bill that picks sales order lines. It should take the current detail line's source order and open it through the main window, so that ActivateChildByCaption("销售订单") finds a Tfrm_MasterDetail2 filtered to just that order. The picker test already ends on a line picked from order 40. So I assert the action exists, its text, that triggering it yields exactly one master row, and that the BILLID is 40, then close the window so it does not leak into later tests. Filtering the order window by that one BILLID is better than opening it on the full list, because the user asked for that particular order.

The third feature is multi-bill printing on Tfrm_SaleOrder through act_dynamicPrint. It should gather the rows selected in DBGridEh2, not just the current row, and render them into one TPreviewForm report. The rows must be sorted by customer first, not by grid order. The grid shows the newest first, so grid order would already put O'Neil's order before 客户甲's, and the test cannot tell the grouping apart from grid order.

Edge cases: an unselected order must not appear, and a customer name with an apostrophe, O'Neil, must come through intact. That suggests the selection feeds the report query as bound parameters rather than as text stitched into SQL, though I still need to confirm how the report builds its query. I also have to decide what happens when nothing is selected. Falling back to the current row seems reasonable, but the test does not cover it.

The print test saves three orders: quantities 4 and 6 for customer 1 and 5 for customer 2. It finds them all and selects grid rows 1 and 2, the two older orders. It captures the preview text across all pages and then rejects the form. Bill codes are looked up by quantity, so the test doesn't depend on how codes are generated. It asserts that the 4 and 5 orders appear and the 6 order does not. It also asserts that O'Neil's text comes before 客户甲's, even though O'Neil's order is the newer one.